When a patch file keeps failing, for example a server that answers 404 every time, `patchctl update` retries it and does not end on its own. I want a `--stall-timeout` option, in seconds. If no download bytes arrive for that long, the run should stop with a clear error and a distinct exit code. A download that is slow but still moving must never count as a stall. Nothing should be installed, and the files fetched so far should stay on disk for the next run.

Today the download worker retries a file that keeps failing. While that happens, the plan's downloaded bytes stay at the total of the files before it. No other signal lets the command decide to give up, so an unattended update probably just hangs. A limit on total run time would be the obvious fix, but it would also kill a large, slow download. The thing to watch is whether the bytes move at all.

So the session needs to report how many plan bytes it has downloaded, as `DownloadedPlanBytes`. The value is empty before the plan runs and again once the downloads are over, in the apply stage and after the session ends. The command side can then reset its stall clock whenever the value changes. It should simply not judge the phases where the value is empty, so planning and applying are never timed out. On a stall the command cancels the session, prints "no download progress for N s" and exits with code 13. The cancel path should leave the installed version alone and keep `download.ifo` and any partial `.p` files for resuming. I still need to confirm that this is what cancelling does today.

For tests, the unit level should pin the accessor's lifecycle. The value stays stuck at the size of the first file while the missing file is requested again and again, and it becomes empty in `onFinished` and after the end. End to end, a removed `plain.zip` with a 2 s timeout should end in exit 13 after at least two requests, leaving version 1,0,0,1 and the resume files in place. A 6 MiB download limited to 1 MiB/s with a 3 s timeout must still succeed.